Every test that needs a page on the slope road builds the same scaffolding by hand: a fake host, a document, the page, a load of the road's data, and repeated findChild-by-name lookups. The stakeout catch test carries init/cleanup and member pointers just for this. I want one reusable fixture so each test sets up such a page in a line and reads more clearly.

Today the test-support header offers only LoadSlopeRoad, which fills a RouteDocument with the road's route, profile, sections, ground and slopes. Each caller still declares its own FakePageHost, RouteDocument and page, and must remember the ordering. InverseSlopesTest builds all of this locally and constructs a second SlopeRoad when it needs to put the ground and slopes back. StakeoutCatchTest holds unique_ptrs in init/cleanup plus a private check() helper that wraps findChild. A free function can't own those objects, so the duplication stays in every test.

I'll replace LoadSlopeRoad with a small template struct over the page type. It owns a const SlopeRoad, the host, the document, and the page. Members initialize in declaration order, so the page is built before the constructor body runs. The document loading therefore happens after the page exists, which is the same order the old tests used. A child<T>(name) helper wraps findChild. It needs the `template` keyword because `page` is a dependent type. Exposing `road` lets tests restore ground or slopes without making a fresh SlopeRoad. Callers of LoadSlopeRoad have to move over, and any I haven't converted yet still need a look. The existing tests pin the behaviour down, as long as they still pass unchanged in meaning.